In the ShopSize struct, the trailing comments on documents, lines, customers and suppliers start one column to the left of the comment on bigLedgerEntries. The block looks ragged, and the next formatter pass would rewrite these lines as noise in an unrelated change. The comments should line up.

ShopSize lists the dimensions of the benchmark shop as int fields with trailing comments. Those on documents, lines, customers and suppliers share one column. The comment on bigLedgerEntries starts one column further right because that field's name is the longest, and its `= 5000;` uses up the space before the comment. I think this is left over from adding bigLedgerEntries without realigning its neighbours. handsets and accessories have no comments, so they don't matter here.

I'll add one space before each of the four shorter comments so they meet the bigLedgerEntries column. The other option, moving bigLedgerEntries left, isn't possible without squeezing it below one space. The field values and the comment text stay exactly as they are, so behaviour doesn't change and no test is needed. It's probably worth checking that the project's formatter agrees with this alignment, so it doesn't undo it later.